Fuzzing inputs now exercise the client's request-rate limiter, including rate-limit refusals. Because the limiter's state survives between inputs, one input's outcome can depend on earlier ones. Each fuzz input should start from an empty limiter, with no leftover pause after a refusal, so results are reproducible.

Today `wyczysc()` runs before each fuzz input. It only resets `wyjscia` to a fresh `Wyjscia{}`. The client now goes through a request-rate limiter, and the fuzz seeds include rate-limit refusals (`odmowa_limitu`) for both the order pages and the status list. That limiter probably keeps its own global state: how many requests have been made, and whether a pause is pending after a refusal. If nothing clears that state, a refusal in one input would leave the next one throttled or pausing. The corpus would then stop being deterministic, and crashes would be hard to replay.

The simplest place to fix this is the existing per-input reset. I'll include `limit_zapytan.h` and call `limit_zapytan::wyczysc()` next to the outputs reset, rather than teaching each harness to reset the limiter itself. I'll also write down why waiting never really happens: the fuzz clock jumps by a minute on every read, so the limiter never asks for a wait. I still need to check that `limit_zapytan::wyczysc` exists and clears the post-refusal state. A test should confirm that an `odmowa_limitu` input followed by a normal one behaves the same as the normal input run alone.